Finding where a run of consecutive unlinked field entries begins currently means walking back through the run, and repeated lookups over long runs do this work again each time. Lookups should be fast when repeated, with the same answers, because long unlinked runs make this slow.

An unlinked entry in `fields_` stores a negative `depth`, and its magnitude says how many entries its own segment covers, itself included. A larger run is a chain of such segments. Answering "where does the run containing i start" means hopping from segment to segment until the entry before the current segment is no longer negative, or index 0 is reached. Done naively on every query, long chains cost time again and again. I want a union-find style lookup. It hops back to find `first`, then walks the same chain a second time and rewrites each visited entry's `depth` to -(k - first + 1), so every entry on the path now points straight at the start. The second walk stops at the segment whose old extent already reached `first`. Keeping this in the existing `depth` field avoids a side index. Because the lookup is const, it writes through `fields_.Set`, which needs a look to confirm it is usable from a const method, much as `first_field_hint_` is reset inside the const `CompactFieldIndex`.

Edge cases are a run that begins at index 0, where the loop breaks before reading `fields_[-1]`, and single entries with depth -1. Whatever builds these runs and any callers that walk back by hand probably need switching to the new lookup. Tests should check that the result matches a plain backward scan for chained runs, that asking twice gives the same answer, and that after a query, entries on the path encode the full distance to the run's start.